HID read timeouts in the link layer are passed around as bare `int` milliseconds. Serial waits already use a typed duration. This lets a wrong unit or a stray conversion slip through unnoticed, for example the owed-reply settle loop does its own count-and-cast arithmetic. The wanted outcome is that every HID timeout travels as a typed millisecond duration from the exchange options down to the backend call, so the unit is checked by the compiler.

Right now `SettleHid` computes the remaining owed time as a `Millis` duration. It calls `.count()`, adds 1, and `static_cast<int>`s the result into `ReadReply`. `ReadMessage` takes `int hidTimeoutMs` and forwards it unchanged. Meanwhile `ExchangeOptions` already holds `serialWait` as `Millis` but `hidTimeoutMs` as an int. I want one representation, so `HidDevice::ReadReport`, `ReadReply` and `Transact`, along with `ReadMessage` and `ReadForLoop`, all take `Millis`. The only unwrap happens at the backend boundary through `ToMs`, which the headers get from including link/timing.h. In `SettleHid` the "+1" becomes `+ Millis{1}` on the duration itself, so the value stays a `Millis` until it reaches `ToMs`.

Keeping a plain int and just renaming parameters would not let the compiler catch a seconds or microseconds mix-up, so I'm typing it instead. `kHidReplyTimeoutMs` has to become a `Millis` constant, and every caller that passes a literal int must switch. Those callers still need a look. The main edge case is `owedUntil` already being past. `left` can then be zero or negative, and what `ToMs` does with that still needs checking: the old code fed the same value straight to the backend. A test should check that `ToMs` of a typical timeout yields the same milliseconds as before and that the settle loop still ends once `owedUntil` passes.